Every line that a build prints goes through the progress parser, and that parser builds a fresh progress record for each line. When product progress is on, it also makes a new product-identifier string from every progress line, even though long builds repeat the same product identifier for many lines in a row. On large builds this per-line work adds up. Please make progress parsing cheaper when the same identifier repeats. Each progress callback must still report only the percent, product identifier and product percent of its own line. ParseProgress must keep returning the same results as now.

Today RunCommand hands every output line to ParseProgress. ParseProgress finds the first "%]" with IndexOfPercentBracket and gives up if it is before index 3. It reads the three characters before it through PercentBefore and ParseDecimal. It then fills a new TProgressInfo. When FProductProgress is set, it looks after that point for a second "%]", a '[' and a ':'. When the second "%]" is at least three past the colon and the colon comes after the bracket, it sets ProductId from the trimmed text between bracket and colon, and it sets ProductPercent from the second percent. So every progress line builds a new QString for ProductId, and that is the cost I want to cut. The identifier is usually the same as on the line before.

My plan is to move the parsing into a helper that fills a record the caller owns and reports whether the line was a progress line. RunCommand keeps one TProgressInfo for the whole run and passes it to FOnProgress by reference. The helper slices the identifier as a QStringView using TrimmedSpaceAndControl. It copies that view into ProductId only when it differs from what the record already holds. ParseProgress stays as a thin wrapper: a local record plus a call to the helper, so its callers see no difference. I prefer this over a cache on the runner because the record only has to live as long as one RunCommand call. The lambda can capture it by reference, which probably assumes Run calls back synchronously; I should check that.

Reusing the record means stale fields are the main risk. A plain progress line, or one whose product part fails the colon checks, must not inherit the previous ProductId or ProductPercent. So the helper resets ProductPercent to 0 every time. It starts from an empty view for the identifier, so the compare-and-assign empties ProductId when there is no product part. A non-progress line must not touch the record at all. Both early exits, p1 below 3 and a percent that does not parse, come before any field is written, and Percent is set only after the parse succeeds. That way the record stays as the last reported line left it, and nothing is reported for that line anyway.

While here I take the algorithm and numeric headers out of ParseDecimal. I replace all_of and accumulate with one loop that reads at most 9 leading digits. If the loop consumed the whole, non-empty text, it returns the digit value. Otherwise it falls back to toInt as before. That matches the old rule: a non-empty text of at most 9 plain digits goes on the fast path, and everything else goes to toInt. A text longer than 9 digits stops the loop at 9, does not match the size, and reaches toInt just as it did. PercentBefore takes a QStringView, so the helper can pass views straight through.

The check on FOnProgress still comes first in the lambda. Without a handler, no line is parsed, as before. ParseProgress keeps its signature, so other callers should need nothing. It is worth a quick look whether anything else still uses the QString-returning TrimSpaceAndControl.

A test should run a script through RunCommand with product progress on and record every callback's three fields. It should cover two lines with the same identifier "a" but different percents, then a plain progress line that must come out with an empty identifier and 0. Next comes a non-progress line that must produce no call, then a line for a different product "b". Last is a line like "[ 50%] [a:6%]", where the second percent is too close to the colon, so the identifier must clear and the product percent must be 0 even though "a" appeared earlier. The sequence should match exactly.